The summarize benchmark carries its own copy of the alternate-and-take-the-median timing loop, with its own median helper and failure handling, while the decode benchmarks already use one in the shared bench code. I want a single way to alternate two timed runs and compare their medians, so that both benchmarks measure the same way and stay consistent.

Right now compareWithFfmpeg alternates our decode with plainFfmpegDecode(path) for a number of rounds and returns the median of each. If either run fails, it returns an empty Comparison, so the caller cannot tell which side failed. The summarize benchmark needs the same alternation, but its reference is an external scdet command, not the plain decode loop. That is why it grew a separate loop over doubles with negative values meaning failure. I'll pull the loop out into alternateRuns, which takes two DecodeRun-producing callables. compareWithFfmpeg then becomes a thin wrapper that passes a lambda around plainFfmpegDecode.

When a run fails, alternateRuns returns that round's pair of runs instead of an empty result. The caller can then check ours.ok and ffmpeg.ok separately and print the right message. For the summarize side, timeCommand has to return a DecodeRun, its private median helper can go, and the header needs a declaration. A test should check that a failing reference is reported with ours still ok, and that the median is taken per side.